On a busy machine, the change watch sometimes reports that it cannot vouch for the dictionary even though the dictionary is answering, only late. Callers then throw away what they read for no reason. The staleness cutoff should leave more room for slow answers, and the documented limit should match.

Right now `generation()` returns 0 when `m_answeredAt` is 0 or when more than three times `m_interval` has passed since the last answer. One of those intervals is spent just waiting for the next poll. That leaves only about two intervals of slack for scheduling delay or a slow reply. Under load that is not enough, so the watch falsely declares itself unable to vouch. Going to four intervals keeps the same shape of check, still on the steady clock and the same comparison, but allows for a busy machine. A change made inside that window still goes unnoticed for a while longer. That is the accepted trade.

The comment above the check needs to spell out why it is four. The header's description of `generation()` says "a few intervals", and it should now say four so callers know the real bound. The case where there has never been an answer (`answered == 0`) still returns 0.

A test should pin down the boundary. With a fake clock, a last answer just under four intervals ago must still give the generation, and one just past four intervals must give 0.